In the web build, sound is mixed only when the page calls into the program to fetch samples. Audio should instead follow the program's own sound output directly, so sound works without the page driving the mixer through an exported entry point.

Right now the page pulls audio by calling the exported `splatvane_mix(count)`. If `the_host` is not set, it hands back a buffer of `count` zeros from a static vector. Otherwise it returns `PageAudio().Mix(count)`. So the page owns the timing of audio, and the host's audio object never learns which program's sounds it plays. I'd rather have the host's `audio_` track `program.Sounds` itself. I'll hook that up in `WebHost::Run` next to `touch_.emplace(program)`, before the callbacks are registered, so audio is bound to the program from the start. With that in place the exported mix function is no longer the way sound flows, so I'll drop it. That also makes its silence fallback for the no-host case unnecessary.

Other things still need work. The audio class needs a `Follow` that accepts whatever type `program.Sounds` is. The page-side script probably still calls `splatvane_mix` and has to stop. If the keepalive/export list names that function, it has to go as well. `PageAudio()` may then have no callers. A test should check that sounds the program emits reach the output once `Run` has started, and that before `Run` nothing plays.